The network tests start helper programs inside namespaces: the fake device, a station that holds the interface, the link service, and per-device services on a line. Before going on, they sleep a fixed 300 ms. On a loaded machine that is not always enough, and the tests fail without the code being at fault. On a fast machine the sleep only wastes time. The tests should wait until each helper is actually ready. A helper that never gets ready should fail clearly and not leave a confusing failure later. Separately, a bad serial-number pattern needs a test pinning its usage error and exit status 1.

Right now every test that starts a background program calls settle(), which sleeps for 300 ms, and then assumes the program has its socket open. That guess appears in several places: make_device in StationNet, the holder station in ExitStatusesAndRetries, the MTU test's fake device, StationService::start_service, and the line test, which starts several services and sleeps once for all of them. When the sleep is too short, the station talks to a device that is not listening yet, or the "interface in use" case runs before the holder has taken the interface. Either way the result is a wrong status, not a clear failure.

The real signal is in /proc. The program's fd directory lists its sockets by inode. The namespace's /proc/<pid>/net/packet table shows each packet socket's inode and its Iface, which stays 0 until the socket is bound. Background gets wait_for_link_socket(timeout_ms), defaulting to 10000. It polls every 5 ms and returns true once one of the program's own inodes appears with a nonzero Iface. It returns false if the program has ended or the time runs out. Matching on inodes matters because the namespace can hold other packet sockets, for example the holder's. Requiring a bound interface and not just an open socket closes the gap between socket() and bind().

I considered other options. Retrying in the station would hide real timing bugs. Having the helpers print a readiness line would mean changing every program and parsing logs. The /proc check needs nothing from the programs and works for the fake device, the station and the link service alike.

In the test file, settle() becomes wait_ready(Background&), which asserts the result with the message "no bound packet socket". I'm aware that ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on after a failure. That is still fine: the failure is recorded at a clear point, and what follows will fail too. For the holder station, readiness also covers the lock. My understanding is that the station takes the interface lock before it opens its socket, so a bound socket means the lock is held, and I'll note that next to the call. I should confirm that order in the station code. The line test now waits on each service in turn rather than once.

Edge cases. A program that exits early, such as a device with a bad argument, must not use up the whole 10 s timeout; the running() check handles that. Lines in the packet table that don't parse into nine fields are skipped. Readlink targets are null-terminated before sscanf, and entries like "." and ".." fail to read and are ignored. The fd directory can disappear while it is being read, which just means the scan tries again.

While here, I'm adding the bad-serial-number-pattern case to ExitStatusesAndRetries. The case uses a nonexistent interface, nosuch0, along with an invalid --sn-pattern "Q%s". It should pin exit status 1 and the "Try 'mfgstation --help'" usage text, which shows the pattern is rejected before the interface is locked or opened. If the interface were opened first, the result would be status 2 and the "nosuch0" message instead. The existing cases keep their expectations and should simply become reliable.